An account's sync status is currently pushed into the account model one field at a time: state, progress, counts, current file, rate, the description line and the last error. Every write fires its own notification, so observers see half-updated states and get several status-changed signals for one event. The engine also builds user-facing sentences such as "Connected to …" itself. I want the engine to report one complete status. The model should derive the display values from it, notify only the fields whose shown value actually changes, and send one overall notification per update.

Right now AccountModel keeps a separate member for each status field and a setter for each, all going through assignChanged. The constructor connects ten per-field signals to statusChanged, so a single event fans out into many statusChanged emissions. UploadSyncEngine::start calls setSyncState, setProgress, setPausedForLargeFolder and setLastSyncedDescription one after another, and the large-folder path does four writes in a row. Each write is visible on its own. The engine also formats the text itself: "Connected to " plus the provider name, and "Sync paused — folder has N files" built with an English QLocale. Presentation is tangled into sync logic.

I'll have the model hold a single SyncStatus and expose status() and setStatus(). The engine gets its own m_status and a report() helper that hands the whole value over. setStatus returns early when the new value equals the old one, which relies on SyncStatus having an equality operator; I still need to confirm it does. Otherwise it swaps the value in with std::exchange. It then compares derived values of old and new and emits only those signals whose derived value differs, followed by one statusChanged.

Comparing derived values matters. The rate is compared as the formatted StatusText::rate string, so byte-rate jitter that renders the same text stays quiet. The description is compared through StatusText::subLine with the provider's display name. I considered keeping the individual setters and adding a batching guard, but a value snapshot is easier to test and moves the wording out of the engine. With that in place, the constructor only needs to forward recentFilesChanged and accountChanged to statusChanged.

Progress gets its own rule in progressOf. It returns 0 when the state is idle, because a finished batch's counts stay in the status for the aggregate while the account's own bar should empty. It also returns 0 when filesTotal is below 1, which avoids dividing by zero. pausedForLargeFolder becomes note == largeFolder. Its signal should fire only when that boolean flips, not on every note change. transferRate and lastSyncedDescription now return QString by value, since they are computed.

Restoring files from outside the app needs index access. indexEntry and indexedFileCount read the running engine's loaded index when there is one, and otherwise read the index from disk. noteRestored forwards to the engine if one exists. If none does, for instance when the command-line tool holds the instance lock, it writes the entry directly using the file's last-modified time in UTC, or now if the file is missing.

I'll also add rootPath, a standardized tilde-expanded folder path, and reuse it in syncedFiles. relativePathOf tries both that root and its canonical form, so paths reached through symlinks still match. It skips an empty canonical path, appends a trailing slash so sibling folders with a shared prefix don't match, and requires the file path to be longer than the root so the root itself is rejected. The engine side probably needs loadedIndex and noteRestored. Any other caller of the removed setters, such as the aggregate in AppModel, still needs a look.

The test should attach to the per-field signals and statusChanged. Moving to syncing with 4 total and 1 done should emit exactly state, progress and one overall notification. Setting the identical status again should emit nothing, and progress should read 0.25. It's worth also covering the large-folder flag toggling and a rate change that doesn't alter the formatted text.